The viewer cannot be told what to open when it starts. A picture file or a folder given on the command line is ignored, so the user always has to go through the file or folder chooser. Opening a path passed at launch should behave exactly as if the user had picked it in the matching chooser.

Today OpenPictureFile runs OpenPictureDialog1 and then reads the chosen name back from the dialog's FileName to show the picture and reset OffsetX and OffsetY. OpenFolder asks SelectDirectory for a folder, clears FileList, sets PageIndex to 0 and scans the folder. The steps that follow each choice live only inside these handlers, so a path that arrives some other way has nothing to call. I will move those steps into their own members. ShowChosenFile does the picture half and keeps reading the name from the dialog. OpenChosenFile puts the given name into the dialog and then calls ShowChosenFile. OpenChosenFolder takes a folder string.

I put the name into the dialog rather than passing it straight to ShowPictureFile. That way anything that later reads the dialog's FileName sees the startup file just as it would see a chosen one, and the dialog opens on it next time. I leave the dialog-driven and the startup paths sharing one body, so they cannot drift apart.

The startup code still has to be written. It probably needs the toolkit argument handling and a queued call, so the form exists before the path is opened. Tests should check that a file path shows the picture with zero offsets, and that a folder path fills FileList from page 0.